The headless runner grows without limit and trusts its script. The Communications box keeps every line it was ever sent, a script can run frames or ticks forever, and output paths go wherever the script points. That makes it unfit to run scripts from a fuzzer. A script that cannot be read to its end also counts as a success. Separately, users want an animated GIF of the display while a script runs, through a 'record' … 'stop' pair in the script or a --gif option. A recording left running at the end of the script should still be written.

Today HeadlessSession holds the Comms lines as a plain vector that only ever grows. BaseDir decides where relative outputs land, but nothing stops an absolute path or one that climbs out of it. Frames and ticks have no budget. HeadlessScript fails only on a wrong line, so a stream that breaks partway looks like a finished script. For a fuzzer, each of these is a way to hang or to write somewhere it shouldn't. I'll keep the history to the last CommsHistoryLines lines. I'll keep it a vector rather than a deque or ring buffer, because tests compare s.Comms straight against a vector of strings. To keep trimming cheap, older lines are dropped in batches, so up to twice that many can be held at once. The header comment has to say so, or someone will assume an exact count.

For untrusted scripts I'll add a flag that turns every output path into a plain name inside BaseDir, and a StepsLeft counter that defaults to UINT64_MAX so normal runs behave as they do now. Frames and clock ticks past the budget are skipped. Line records the script line being run, so that later failures can name it.

Recording needs state that lives across frames: the DisplayGif, its path, the interval, a counter of frames since the last picture, and the line that started it. If finishing the file at the end fails, the error can then point back to the 'record' line. I'll expose HeadlessStartRecording and HeadlessStopRecording, so the command-line --gif option can start a recording as if 'record' were the first line. Tests should pin down several things: only the newest lines survive trimming, in order; frames are skipped once the budget runs out; paths are confined when the flag is set; a failed read fails the script; and an unstopped recording is finished.